Uncompressed sources such as DIB files are slow to re-encode into encoders that take full-chroma YUV, such as x264 and Motion JPEG. Our fast libyuv converter is used only when the encoder can take nothing but 4:2:0. Every other encoder leaves the colour conversion to videoconvert, which can cost more per frame than the encoding itself. The fast path should also cover full-chroma targets. Each encoder must still get exactly the chroma and format that videoconvert alone would give it, so output quality does not change, and unusual cases should keep going through videoconvert.

Today `WantsI420Converter` asks the encoder's sink pad which caps it takes and weighs each format. It says yes only when I420 is among them and nothing else could keep more chroma. Anything that counts as "other" rules the converter out: another media type, an open format field, the source's own format, a non-YUV format, or a YUV format without 4:2:0 subsampling. That choice keeps chroma right, but x264 lists Y444 and Motion JPEG does too. So for an RGB DIB both fall back to videoconvert, which then converts to Y444 itself, and that is the expensive path I want to avoid.

The fix is to have the converter make the planar format videoconvert would have chosen, not only I420. The rule I have to match comes from videoconvert's measure of loss. From RGB it stays in RGB if the encoder takes any RGB format. Otherwise it goes to Y444 if that is offered, and to I420 only when nothing with more chroma is. From packed 4:2:2 it picks I420 only when nothing keeping more chroma is offered. So `PlanarTarget` sorts what the encoder takes into several groups: I420, Y444, RGB, other YUV with more chroma, YUV with alpha, and "unusual". Unusual covers a non-string value, the source's own format, an unknown format, grey or palette formats, a non-raw structure, and a missing format field. If anything unusual or any RGB shows up, I return nothing. I also return nothing when the encoder takes an alpha format and the source has alpha, because videoconvert would keep the alpha. An RGB source with Y444 on offer gets "Y444". Otherwise more chroma, or a Y444 that a non-RGB source would not land in cleanly, leaves the choice to videoconvert. Otherwise I420 on offer yields "I420". The first gate is whether the converter can make I420 from the source at all, through `YuvConvertMakes`. An I420 source into an I420 encoder now falls out because its own name marks the list unusual, so the old explicit check is no longer needed.

The converter can now put out two formats, so leaving the choice to negotiation with the downstream videoconvert would be fragile. Videoconvert accepts everything, and the converter could settle on a format I did not intend. I therefore pin the target with a capsfilter placed right after the converter. Both elements go into the chain just behind the source's queue, and the videoconvert after them then passes the pictures through. If either element cannot be made, I unref whichever one was created and fall back to the plain chain. A silent fallback is fine here because it only costs speed.

A separate path per encoder, or a property on the converter, would need the same capability reasoning anyway. A capsfilter keeps the element generic and makes the decision visible in the pipeline.

The element itself is renamed, along with its header, factory name and registration, since it is no longer I420-only. The registration in `RegisterMediaElements` and the converter's harness tests move with it. The harness needs sink caps set so it can ask for I420 or Y444, and the frame reader has to check Y444 pixels one by one rather than per 2x2 chroma block.

Tests should pin down the chroma each encoder ends up with. x264 and Motion JPEG should get full chroma from RGB, MPEG-4 should get 4:2:0, and a lossless encoder should get RGB with every value intact. They should also check that colours and orientation survive, with and without a rotation behind the converter. The harness tests should cover every packed layout's byte order into both outputs, odd sizes, and passthrough of I420 and Y444.